The Box upload-session routes parse the JSON body of a session create and the offset/limit query parameters of the part list with their own inline code. Other Box routes, such as folder items and folder create/copy, each carry their own private copies of the same logic. The 400 answers therefore drift apart: a bad offset or limit on the part list says only "Invalid offset or limit", while the folder-item list names the offending value and parameter. All Box routes should reject malformed bodies and numeric parameters in one consistent way.

Today `create` calls `readJsonObject` and, on failure, reports `box::badRequest("Could not parse JSON")` itself. `listParts` defaults offset to 0 and limit to 100 when they are absent, parses each with `parseDecimal<qint64>`, and answers a single combined "Invalid offset or limit" when either fails. The folder-items route has a private `numberParameter` that does the same defaulting but names the bad value and parameter. The folder routes have a private `readBody` that matches the upload session's JSON handling. This repetition is why the messages differ.

I am pulling both behaviours into one shared Box request header, with a body reader and a query-number reader. Every route then calls the same helpers and includes that header. I am not promoting one route's local function, because each file would still need to reach into another route's anonymous namespace.

In `listParts`, offset is now checked before limit. When both are bad, only the offset error is reported, and the route returns right after it. The defaults of 0 and 100 stay the same, and so does the later clamp of limit to between 1 and 1000. The part-list error text probably becomes the per-parameter wording that folder items uses, so a test should pin that down. A list-parts call with a non-numeric limit should get a 400 naming `limit`. A session create with an unparseable body should get a 400 with "Could not parse JSON". A call with both parameters absent should still page from 0 with 100 items. The folder files need to drop their local helpers and their now-unused includes.